The test that checks a screen closed mid-scan is never touched again relies on a large fixture of 3000 files and on timing: on a fast disk the scan may finish before the screen is gone. Tests need a reliable way to hold a scan in flight until they are ready.

Today LensModel has a default constructor, and begin hands runInBackground a lambda that calls scanner->scan(path) at once. The only way the test can keep a scan running while it destroys the LensView is to make the disk work slow: 3000 files over 30 directories, five rounds, and one processEvents call. That is a race. A fast machine finishes the scan first, and then the test proves nothing.

I want a test hook that runs on the scan's thread before it reads the disk. I'll give LensModel an explicit constructor taking a small Seams struct with an optional beforeScan function, defaulting to empty so existing callers don't change. The background lambda copies the function by value rather than reading seams_ through this, and calls it only if it is set. The test can then block on a semaphore. It waits until the view shows the progress face, destroys the view, releases the semaphore, and waits for scanning() to go false. That pins down that a finished scan never reaches a dead screen, and it needs only a tiny fixture.